The synth's results depend on the platform. Without SSE2, the clipper's exponential falls back to the C library, and note frequencies and pitch factors also come from library calls such as std::pow and exp2f. Output should be the same bits on every build, whether one voice renders alone or several render side by side.

Today clipperExp has two paths. Under MYR_EXP_LANES_SSE2 it runs a single value through exp_lanes_detail::expDoublePair and takes the low lane. Without SSE2 it calls std::exp. So the clipper's bits already vary with the build, and the std::exp branch varies with the C library as well. The voice code is similar: noteFrequency uses std::pow, and detune and the pitch envelope use exp2f. I want every one of these to go through one shared set of maths routines: maths::expDouble here, and maths::exp2 and maths::sin/cos elsewhere. That way the scalar path and the lane path give the same bits on any platform.

The simplest choice is to have clipperExp just call maths::expDouble. I still keep the wrapper so its callers do not change. maths::expDouble needs to match what the lane version produces, including under SSE2. Otherwise a voice rendered alone would differ from one rendered in a group of eight. A test should check, across a range of inputs, that clipperExp gives the same bits as the lane exponential, and that tanh built on it still matches std::tanh for floats to within rounding.